Opening an AAF file for reading reports every system failure as "not readable", even when the process has simply run out of file descriptors or memory and the file itself is fine. Callers need to tell a transient failure to open from an unreadable file. They also need the system's errno to know the real reason.

Today FileBytes::Map turns a failed open into kResultFileNotFound for ENOENT or ENOTDIR and into kResultNotReadable for everything else. A failed fstat is folded into the same not-readable result as a non-regular file. A failed mmap gives kResultNoMemory for ENOMEM and not-readable for anything else. EMFILE, ENFILE and ENOMEM on open say nothing about the file, so a caller that retries or reports needs a separate code. I am adding kResultOpenFailure alongside the existing result aliases, mapped to AAFRESULT_OPEN_FAILURE. More result codes alone cannot carry the full reason, so Map also hands the errno back through an optional out pointer, with 0 for failures that are not the system's, such as a non-regular file.

ReadStoredGraph needs to pass that pointer through. AAFFileOpenExistingRead keeps its public signature, so it collects the errno in an inner helper and sets errno last, after the cleanup that could overwrite it. Tests should pin down that a missing path gives file-not-found with ENOENT, and that a directory or FIFO gives not-readable with 0. Exhausting descriptors should give open-failure with EMFILE.